The meter can only measure live inside a host. There is no way to point the same measurement at an audio file and get its figures: integrated loudness, LRA, maxima, true and sample peak, plus an optional momentary and short-term series. A command-line meter should run this very processor over files, either faster than real time or at the file's own pace. It must measure the whole programme, not just the last hour. It should handle mono, stereo and 5.0/5.1 with the LFE left out of loudness. The plug-in's live behaviour must not change.

The processor holds a VU meter, an RMS meter and a Loudness engine, all prepared for the plug-in's stereo bus and fed from the audio callback. The loudness engine is built for a live meter. Its gated history is bounded, so after the first hour integrated loudness and LRA cover only the last 30 to 60 minutes. Momentary and short-term are evaluated once per 100 ms block, and true peak runs inline. All of that is right live, but for a file it gives the wrong figures: a two-hour film would be measured on its tail, and a maximum that falls between 100 ms evaluations would be missed.

I keep the measurement code shared and add a configurable path beside the live one, rather than building a second offline meter that would drift from the plug-in. On the engine side, GatedHistory gets a growable mode that keeps everything in one half and doubles when full. The engine gets a Configuration with whole-programme histories, an expected sample count, ten evaluations per block, an excluded channel and true peak on worker threads. Growing allocates, so the defaults stay the live, allocation-free ones. On the processor side I add configureForFileMeasurement, processFileBlock, finishFileMeasurement and getters for the series. The settings struct mirrors that configuration plus the channel layout and a series step that must be a multiple of 0.01 s.

The file state lives behind a pimpl, a FileMode with a custom deleter, so the header doesn't pull in the series or worker machinery. A member loudnessChannels, defaulting to 2, lets prepareToPlay size the engine for the file's channels. The call order is configure first, then prepareToPlay, then blocks, then finish, which joins the true-peak threads before the peaks are read. In processFileBlock the stereo meters still take channels 0 and 1, and a mono file goes to both sides. The loudness engine gets the file's layout: mono measured once, or L R C Ls Rs with an optional LFE that counts for peaks only.

The edge cases are mostly floors. A file with no gated blocks must report -100 integrated and true peak and 0 LRA. Silent windows give -200.691 LUFS, and digital silence gives -180 dBFS sample peak, because that is what the engines already produce and the CLI should not invent other values. An unknown or endless length passes 0 as the estimate, and the growable history then has to cope from a small start. Series points fall at (i + 1) times the step, so the first reading comes after one full step, not at zero.

Tests pin down a few things. Within the first hour, the file configuration must give the same integrated, LRA, true peak and gating-block count as live, and maxima no lower than the 100 ms grid finds. Threaded true peak must equal the inline figure across 1, 2 and 6 channels with an excluded LFE and a reset partway through. Programmes longer than an hour should probably also be checked against a reference so the whole-programme gate is exercised.